When a new audio segment's offset is learned, frames that belong to the previous segment but are only confirmed afterwards get timed with the new segment's offset. This misplaces audio near segment boundaries, for example around gaps or overlaps. Every frame should be timed with the offset of the segment its bytes start in, no matter when the walk confirms it.

Today `Stream::frame` passes a frame straight to `clock` when it is not holding or when the frame's offset lies before `holdFrom`. Otherwise it queues the frame in `held`. `release` sets `clock.segment` to the new offset, if one is given, and then replays the held frames. The flaw is in the ordering. After `release`, a late frame whose offset is still below the old `holdFrom` goes to the clock while the clock is already set to the new segment, so it gets the wrong offset. The existing comment allows for late frames only while holding.

The fix is to keep the state on the stream rather than rely on whatever segment the clock was last given. I will store `segmentFrom` (where the current offset's segment starts), `offset`, and `offsetBefore`. Before each direct frame I set `clock.segment` to `offsetBefore` if the frame starts before `segmentFrom`, and to `offset` otherwise. `release` shifts `offset` into `offsetBefore`, and with no offset it keeps the current one. It also moves `segmentFrom` to `holdFrom` and always sets the clock before replaying the held frames. This also covers the overflow release past `kMaxHeld`. Only one segment back is remembered, so I assume a late frame never reaches back two segments. I also need to check that calling `clock.segment` on every frame is cheap and has no side effects. A test should pin down that a frame which starts before the boundary but arrives after release is timed with the earlier offset.